When the Extract dialog writes a setup from a replay onto the .lsp file that is currently open in the main editor, the editor does not handle it properly. The user is not asked what to do with unsaved edits. The file on disk is overwritten without keeping a history version. The editor then keeps showing the stale values. Extracting onto the open file should first ask whether to save changes, and Cancel should leave the file untouched. Otherwise the file's previous contents should be kept as a version, and the open file should be reloaded so it shows the extracted setup.

Right now the main form opens the extract dialog through MenuItemExtractClick. The dialog takes an .rpl path in EditRpl and a destination .lsp in EditLsp, and ButtonExtract writes the setup text pulled out of the replay straight to that destination. The dialog probably has no idea that the destination might be the file open in the main editor. So the editor's modified state, the history versions the form keeps, and the displayed values all fall out of step with the file on disk.

I would rather have the dialog ask the owning form before it writes than have the form try to patch things up once the dialog closes. By then the file is already overwritten, so a Cancel answer could not be honoured and the old bytes would be gone before any version could be saved. The check needs to run before writing. If the destination matches the open file and the file is modified, the usual "Save changes to <name>?" prompt appears. Cancel aborts the extract with nothing written and leaves the editor still modified. The other answers go ahead. The current disk contents are recorded through History() as a version before they are overwritten. After a successful write the form reloads the file, which clears the modified flag. How Yes versus No handles the pending edits should be checked against what the existing save prompt does elsewhere.

Some edge cases. The path comparison should be the same one the form uses for its open file. An extract onto an unrelated file should behave as it does today. If the destination is the open file but it is unmodified, it still needs a version and a reload, only without the prompt.

The test builds a replay whose embedded setup has a changed TyreLF pressure of 123000, edits a value so the form is modified, and extracts twice. The first time it answers Cancel (2). It expects only the save prompt, the file unchanged, and the editor still modified. The second time it answers 1. It expects the prompt and "Successful", the file now holding the extracted text plus a trailing NUL, the newest version equal to the old grid, tyre->Value(0) showing 123, and the form no longer modified.